Running a production job from the command line means several steps (erase, write, serial stamping, static data, protect and so on) on each chosen adapter. Today a job run produces a single report. It gets one JSON object and one trace row, and nothing marks it as belonging to a production job. Traceability needs to show each step separately and tie every row to the job that produced it, including which job file and its hash. Each step should have its own report, in order, with its own timing, carrying the job's name and hash and the adapter it ran on.

Right now a Job holds exactly one OperationReport in m_report. Execute runs the function, sets m_report.dSeconds from the whole elapsed timer, and calls Conclude. Conclude settles eResult from m_bOk, appends that one report to the trace file if there is one, prints one JSON object merged with m_jsonExtra when JSON output is on, and records the summary line. That fits single operations like write or verify. A production job, though, runs several steps through the shared job-run code on the same opened adapter, and each step produces its own report. With only one slot, every step would overwrite the previous one, and only the last would reach the trace.

I want the job to keep a history of step reports. A new AddStepReport takes a finished report. If one was already reported, it pushes the current m_report onto m_steps, then makes the new report current. m_report stays "the last step", so Report(), Conclude's result fixing, and anything that inspects m_report keep working without change. The adapter name is owned by the Job, not by the worker's report, so I carry strInterface over when replacing m_report. In Conclude I also stamp it onto every earlier step before emitting them, though each already carries the interface the constructor set and AddStepReport carried over. Only the final report gets the overall eResult adjustment. The earlier steps keep whatever result they carried, which seems right because a failing step should already say so.

Timing is the subtle part. If steps were reported, each step timed itself, and overwriting the last step's dSeconds with the whole run's elapsed time would be wrong. So Execute only fills dSeconds when no step was reported, tracked by m_bStepReported.

Conclude then loops over m_steps plus m_report. It writes a trace row per report, and it prints a JSON object per report with the same m_jsonExtra keys. A trace append failure on any row logs and clears m_bOk. The summary Record line stays a single line per job. For the job tagging, SetProductionJob puts strJob and jobSha256 on m_report. I need to check that every step report passed to AddStepReport also carries those fields. The job-run code probably fills them from the spec, but RunJobs only tags m_report, which AddStepReport replaces. RunJobs calls SetProductionJob when ctx.strJob is non-empty, so ctx needs strJob and jobSha256, and OperationReport needs both fields in its JSON and trace serialisation.

Tests should pin down several things. A job with no step reports behaves as before: one row, and wall-clock seconds. A job with three steps emits three rows and three JSON objects, in order, each with the interface set and its own seconds. A failed final step marks only the last report as failed. A trace write failure turns the result into failure.